The test suites each set up their own scratch folders. The contention test builds a temp root by hand, makes "rova" and "QTEMP" folders and lists their files. The export tests use an export-only folder helper, and the import tests use their own helper with different method names. I want all suites to share one folder setup so that rova and work folders behave the same everywhere and the test code stops repeating itself.

The contention fixture holds a TempFolder root_. In SetUp it calls root_.MakeFolder("rova") and appends platform::kPathSeparator to get carpeta_, and it calls MakeFolder("QTEMP") to get work_. It then passes the raw carpeta_ string to faults::WriteRovaFiles. CarpetaNames walks carpeta_ with fs::directory_iterator and sorts the filenames. The export tests already use a similar helper, and the import tests have another one with names like carpeta() and WriteInput. I am moving them all onto one shared TestFolders in tests/support. That way, where the separator goes and how files are listed are decided in one place.

In this file I switch to folders_.Carpeta() and folders_.workFolder(). WriteRovaFiles now takes the folders object, so faults needs a matching overload, or its signature has to change. CarpetaNames delegates to RovaFileNames. That method has to return names sorted, and Carpeta() has to keep its trailing separator, or the string concatenations elsewhere break. The export suites and the import suites (WriteRovaBytes, ReadRova, Carpeta) are updated in the same way. The existing contention tests should pass unchanged, which shows the helper is a like-for-like replacement.